Every instruction handler works out its effective-address mode and register from the operation word each time it runs, then branches through the general addressing switches. On the busiest instructions (arithmetic to a register, immediate and quick forms) this per-execution decoding is pure overhead, because the mode is already known when the dispatch table is built. I want those handlers to be able to run as versions built for one addressing mode, with behaviour, timing and faults unchanged. The shared addressing helpers also have to follow the split of the CPU state type into registers and the full executing core.

Today the addressing helpers in this header take a `State&`. `ReadEa`, `EaAddress`, `ReadOperand` and `WriteOperand` switch on a runtime `mode` and `reg`. Handlers get those values from `EaModeField` and `EaRegField`, which read bits 5-3 and 2-0 of `s.opcode`. So each execution of, say, ADD <ea>,Dn pays for extracting the fields and for a switch over all modes, although the decode table already places that handler at opcodes whose bits 5-0 decide the mode. The header also already has an `EaMode` index space, with `NoMode` as its count and `EaBit`/`EaIn` testing membership, in which modes 0-6 each have one index and mode 7 is split by register.

I want a handler to take that index as a template parameter E, and to ask two small helpers for its mode and register instead of reading the opcode. For E below 7 the mode is E and the register still comes from the low three opcode bits. I am not making eight copies per register, since that only multiplies code while the register is just an array index. For E of 7 or more the mode is 7 and the register is E - 7, so absolute, PC-relative and immediate each become a constant. With E equal to `NoMode`, both helpers read the word as before. That keeps a generic fallback, and existing table entries can stay as they are by defaulting E to `NoMode`. Once mode and register are constants and the handler is marked `[[gnu::flatten]]`, the inlined switches in `ReadEa` and `ReadOperand` should fold to the single case.

I prefer this to the alternative the code suggests, hand-writing fast paths for Dn or (An) inside each handler. That would duplicate the addressing semantics and risk drifting on the fault and timing details, such as `ReadPostIncrementLong` leaving An unchanged after a first-word fault. Specialising keeps exactly one implementation. To fill the table I also want a constexpr helper that takes a type F exposing `At<E>` and produces an array of `Handler` with one entry for every E from 0 to `NoMode` - 1, built from an integer sequence. Table construction can then index it by the opcode's EaMode index. That helper needs `<array>` and `<utility>`.

On the type: the state is being split into `CoreRegisters`, which holds what an instruction changes, and `Core`, which adds the bus, the table and the exception bookkeeping. `Handler` now takes `Core&`, so every helper here changes its parameter from `State` to `Core`. This is a rename only, with no change in behaviour. The arithmetic file's `ToRegister`, `Immediate` and `Quick` gain the E parameter, and the other handlers just take `Core&`. MOVE's helpers that read destination and source fields straight from the opcode probably need to take those fields as arguments, so that a specialised MOVE can supply constants too.

Edge cases: `ModeAt` must never produce 7 together with a register taken from the opcode when E is 7 or above, and `RegAt` must read the opcode for both `NoMode` and E below 7. For index 7 + 4 (#imm), paths that test `mode == 7 && reg == 4`, such as `LongToRegisterTail`, should still take the register-or-immediate branch. Invalid modes for a given instruction are kept out by the existing `EaIn` check when the table is built, so their specialisations are generated but never installed.

Tests should check that, for every opcode that gets a specialised handler, the result matches the generic `NoMode` path. That covers registers, flags, cycle count, and address-error frames including the stacked PC. Single-step vectors over all addressing modes of ADD/SUB/CMP, ADDI/SUBI/CMPI and ADDQ/SUBQ, plus a build in which the table uses only the generic handlers, would pin this down.